On Android, a bottom sheet that is dragged down and released should close only when the drag goes far enough. A small accidental drag should leave it open. Panels shown as centered dialogs on desktop should never close from a swipe. This keeps swipe-to-dismiss predictable on phones.

Right now Dialogs has close(), and its comment lists a swipe down as one of the ways to close a panel. Nothing decides whether a drag was long enough to count, so that choice would end up in QML or be left out. I'd like the threshold to live in C++ as one fixed distance, so it can be tested and reused. The new method takes the panel id and the drag distance. It returns false when the panel is unknown (rowOf gives a negative row), when the panel's values hold asDialog, or when the distance is below the threshold. Otherwise it calls close() and returns true. The return value tells the QML side whether to animate the sheet back into place.

The QML drag handler still needs to be wired to this, and I need to check that later. The test should use the android override and a phone-sized window. It should check that a 30 px release keeps the sheet open and a 120 px release closes it. It should then switch to windows and check that even a 300 px release leaves the dialog open.